The scan preset switches on A, D and Space anywhere in the main window, even when those keys mean something else. Pressing Ctrl+A jumps to the previous preset. Typing "a" or a space into a text or number box, such as an attenuator field, also changes the preset, because the key release still reaches the window. Presets should switch only on a plain press and release of those keys while the user is not typing. Everything else should reach the focused widget unchanged and keep its focus.

Right now `MainWindow::keyReleaseEvent` looks only at the released key. Space and D give the next preset and A the previous one. It ignores every other key, and for a preset key it calls `switchActivePreset` and moves focus back to the selected chart view. It never checks modifiers or which widget has focus. The comment above `keyPressEvent` explains the failure: a box or list that takes a key as input does not stop the release from coming up to the window. Checking the release's modifiers alone is not enough either. If Ctrl comes up before the A of a Ctrl+A, the A release looks plain.

So I'll decide on the press and act on the release. In `keyPressEvent` I remember the key only when it has no modifiers, is a preset key, and focus is not in a typing widget. Otherwise I pass the press on to the base class. The release then switches only if it matches the remembered key and is itself plain, and it clears the remembered key after use. Pulling the key-to-step mapping into a small static helper lets both handlers share it. For "typing" I use `Qt::WA_InputMethodEnabled` on the focus widget, because line edits and spin boxes set it, and a list of widget classes would be fragile.

The test needs a target widget and a modifiers column. It should use a real `keyClick`, a press followed by a release, instead of a bare release, because the press is what arms the switch. The test rows cover Ctrl+A on the chart and "a" typed into `ds_att_s21`. The test also checks where focus ends up: on the chart view after a switch, and on the original widget when nothing switches.